A bottom bind can follow a body that is not on its own sheet. A stale link to another sheet's bind, even one since destroyed, gets used during a fill. A body name set after a link is also not reliably the one followed. A bottom bind should follow only a body on its own sheet, with the name it is given taking precedence.

Today, FillPasses looks up a body only when the bind is BFT_BOTTOM and GetBodyBindName() is non-empty. If GetBind finds that name, it calls SetBodyBind. In every other case the pointer set earlier through SetBodyBind stays as it was. That pointer can belong to another sheet's list and may already be freed, so the fill can read a dead object. I want one helper that decides a bottom bind's body in a single place. It should prefer the bind the name gives, and accept an existing link only if that bind belongs to this list. FillPasses then calls SetBodyBind only when the helper returns a body.

When the helper returns nothing, this call leaves the old link untouched. So I still need to check that the code that reads the body during the fill applies the same own-sheet test, or that the stale link is cleared. One test should link a bottom bind to a bind on a sheet that is then destroyed, with no name given. The bottom row must land where the two fills moved it, at row 7. A second test should link to "body" and then name "other". The bottom row must then land below "other"'s rows, at row 6, with 7 rows in total.